A text (CSV/TXT) report run should never damage a report that is already on disk. If the run is cancelled or a write fails part-way, for example on a full disk, the earlier report must stay byte for byte as it was, and no temporary file may be left in the folder. When a folder sits where the report should go, the user should learn this before any work is done, and the retry prompt should name the path and the system's reason. A symbolic link at the report's name must be replaced by the report, never written through. The tests still describe the older behaviour and need to state these guarantees.

The CSV target already writes through the output sink, which creates a temporary next to the final path and renames it into place on commit. The comment in `CGenCSVTarget::Generate` says a cancelled run never puts the new file in place. The failure paths do not follow through on that, though. On cancel, and on a `std::length_error`, the function just returns FALSE. After the loop it checks only `m_pFile->Close()` and then calls `CommitFiles`. The uncommitted temporary is cleaned up only in the sink's destructor. When the sink belongs to the run context and outlives this target, the half-written temporary stays in the folder and could even be committed later. A write error that happened before `Close` is also not looked at on its own.

So I am turning `CommitFiles` into `FinishFiles(BOOL bOk)` on `CGenTarget`. It commits only when the run is good and records the sink's error if the commit fails. In every other case it calls a new `COutputSink::Abandon`. That unlinks the temporaries, clears their names and resets the closed flag, so nothing abandoned can be renamed into place afterwards. The destructor simply calls `Abandon`. The CSV target then routes every exit through `FinishFiles`, passing `!m_pFile->Failed()` at the end, so a write failure noticed before `Close` also counts. The HTML target gets the same single exit, and its manifest replacement becomes part of the condition.

A folder at the report's path is a case the temporary-then-rename scheme would only discover at commit, after all sections are gathered. I am adding an up-front `stat` in `COutputSink::Create` that reports `path: ` plus the `EISDIR` text. The retry/cancel prompt should carry that detail after the existing "Cannot open file … TEXT reader!" sentence, on a new line. The code that builds the prompt still needs a look to confirm it appends the sink's error that way.

The old full-disk test symlinked the report name to `/dev/full`. Because the rename now replaces a link rather than writing through it, that trick would stop producing a write error. I am switching to a file-size limit of 100000 bytes, held by the test helper `FileSizeLimit` while a 300000-character table name is written. The test skips when the limit cannot be set. To check the reason exactly, the test builds `CGenCSVTarget` itself with `SRunContext::Current(nullptr)` and compares `FailureReason()` with the path plus the `EFBIG` text.

In the tests I want the following pinned down:
- The cancel test seeds an earlier `Sales.csv`. Cancelling after status 1 or 2 must leave it unchanged and return FALSE. A full run must return TRUE and replace it with both sections.
- In every case the folder must hold exactly one entry, which shows no temporary is left.
- The write-error test must make the same single-entry and unchanged-content checks for both the comma and the tab settings.
- A new test plants a link to an outside file at the report's name. After the run the name must be a regular file with the report in it, and the outside file must still read "not ours".

On the HTML side the same principle brings along a manifest-limited cleanup of old pages, and a check so that a picture whose place cannot be written is left out rather than failing the run. Those tests change in step, but this file's concern is the CSV target.